Test results for the header actions are hard to read. Every fixture test in the dialog tests is reported under the shared fixture name HeaderActionEditor, the same name the first-launch, settings-menu and header-button tests use. The plain dialog tests sit under HeaderActionDialogs. A failing or filtered run therefore does not show which test file a test lives in. The dialog file's tests should be listed under one name of their own, matching the file. That makes a failure easy to trace to its file and lets someone run just that file's tests with a simple filter.

Right now the dialog file mixes two suite names. The plain TESTs (AboutBox, QuickTour, DonationPrompt, WindowCarriesTheDescription, RealDialogsAnswerByButtonAndKey) are under HeaderActionDialogs. The TEST_F cases (DialogsOpenCentredOverTheEditorInItsThemeWithEveryLineWhole, ClosingTheEditorTakesItsDialogWithIt, DialogAnswersOpenTheirPages) use the HeaderActionEditor fixture directly. With gtest, a TEST_F's suite name is its fixture's name. So these three are listed alongside every other file that uses HeaderActionEditor, and nothing in the output ties them to this file. The same problem runs across the header-action and parameter-control test files, so I am giving each file its own name.

A TEST_F suite name must name the fixture type, so I can't just write a new name. One option is to subclass HeaderActionEditor in each file. A using-alias is lighter and does the job: gtest takes the alias token as the suite name, and the fixture's setup and helpers such as openQuietEditor and processor stay exactly as they are. I'll add an alias near the top with a short comment saying why it exists, and point the TEST_F cases at it.

gtest does not allow plain TEST and TEST_F in the same suite name. So the plain tests can't share DialogTest. They move to a short suite named Dialogs. HeaderActionDialogs only repeated the prefix that the header-action namespace already implies. The other files should follow the same pattern: an alias per fixture file (FirstLaunchPromptTest, SettingsMenuTest, HeaderButtonTest, and the ParameterControls aliases), and shorter plain suites like WebLinks. There are also other plain suites I want to check for clashes or vague names. DialogDefaultButton needs a look; as best I recall it ends up as DialogButton. EditorTick needs checking too; probably it becomes EditorPaintTick. Any script or CI filter that matches the old names, HeaderActionDialogs.* or HeaderActionEditor.*, will need updating. That still needs a look.

This is a pure renaming, so the test bodies should not change and no assertions are touched. The check is that the suite runs, which shows gtest has no mixed TEST/TEST_F conflict. Then listing the tests should show the three fixture tests under DialogTest and the five plain ones under Dialogs, with none left under HeaderActionDialogs or HeaderActionEditor from this file. The window-system tests still skip without an X display, as before.